The progress display rebuilds the percentage label text on every step, even when the shown percentage is unchanged, just so it can compare against the caption. On long runs this formatting is wasted work. The label should be updated only when the whole-number percentage actually changes.

Right now ProgressDisplay::show sets the bar value and then calls percentText on the bar's value and max. That function computes round(value * 100 / max) in single precision, rounding halves to even, converts the digits to a u16string and appends " %". show then compares the result with label_.caption() and sets the caption only if they differ. So every step pays for the string building and a caption read, though most steps leave the percentage where it was. Formatting costs more than the arithmetic, so I want the comparison to happen on the integer instead.

I'll split the arithmetic out into percentOf, returning the int64_t. It still returns 0 when max is 0. percentText will use it, so the text cannot drift from the number. ProgressDisplay gets a shownPercent_ member starting at -1. The first step can never produce -1 for a non-negative step, so it always writes the label. After that, show returns early when the percentage matches.

One behaviour changes: show no longer reads the caption. If something else rewrites the label, it will not be corrected until the percentage moves. That seems acceptable, but I should check whether anything else writes that label.

Tests should check four things. percentOf rounds halves to even and returns 0 for max 0. The first show sets the caption. Repeated steps at the same percentage do not set it again. A change to the next whole percent does.